Two tests in the remote-port window suite, the silent listener case and the flooding server case, each carry an identical hand-written block that measures how long the event loop stalls while connecting: an elapsed timer, a 10 ms timer and a running maximum. The duplication makes the tests harder to read and invites the two copies to drift apart when one is tweaked. I want the measurement expressed once and reused by both tests, with the same behaviour and the same under-one-second assertion, so future tests can check window responsiveness the same way.

Right now both ASilentListenerDoesNotFreezeTheWindow and AServerThatFloodsAndNeverReadsIsAVanishedPort declare a QElapsedTimer called gap, a qint64 longestGap starting at zero, and a QTimer beat. They connect beat's timeout to a lambda that calls gap.restart() and keeps the maximum, start gap, and start beat at 10 ms just before clicking comCon(). At the end each test asserts longestGap is under 1000. The logic is the same in both places, differing only in which test it sits in.

I'll pull this into a small struct, LoopWatch, declared at file scope ahead of the ser2net test. It holds the same three members, and its constructor makes the connection, starts the elapsed timer and starts the beat at 10 ms. Each test then constructs one local LoopWatch where the block used to be and reads loop.longestGap in the assertion. I prefer a struct with public members over a helper function returning a lambda or a fixture member: the watcher needs state that lives exactly as long as the test body, and a local object gives that lifetime for free, stopping the QTimer when it goes out of scope. Putting it in the RemotePortWindow fixture would start the timer for tests that don't care.

One detail matters: the lambda now captures this instead of capturing by reference, so the object must not be copied or moved after construction, or the lambda would write to a dead instance. QTimer is not copyable, so the compiler already forbids that. Member initialisation order also works: gap and longestGap are declared before beat, so they exist when the constructor connects and starts things. Placing the struct between the existing comment about "COM Connect" and the test it describes leaves that comment sitting above the struct. Worth moving the struct above it or adding its own comment so the old comment still sits over its test.

No production code changes; behaviour of the tests should be identical. Verification is simply that both tests still compile and pass with the same 1000 ms bound, and that the flooding test's memory check against VmHWM is untouched by the reordering.